When an allocation fails partway through a priced call with the trace switched on, the call returns -1 but the trace log does not say how the call ended. Every failing call should leave a trace that ends with its return code, whatever fails.

Today `Run` builds the log file name, logs the inputs, and writes a "Return" line through `LogReturn` in two cases: when validation fails and when `AssembleCore` reports a negative status. Any allocation that throws, such as the vectors for prob, coupon or sens, skips that. It is caught in `CalcMorvikMC`, which returns -1 without logging. So there are two separate routes for an allocation failure, and only one of them reaches the trace. Adding `LogReturn` before each allocation would not help, because the throwing ones never get there.

I'll make allocation failure a single route: `AssembleCore` throws like everything else, and its callers stop checking a status. I'll move the log setup into `CalcMorvikMC` and call `Price` inside the try. The catch maps to `MORVIK_NO_MEMORY`, and a "Return" line is written once for any negative code. This also covers validation failures. The entry can be `noexcept` only if the trace writers never throw, so that needs a look. Test helpers that checked `AssembleCore`'s result, such as `PriceThroughCore` and the concurrency test, must change too. The allocation-failure test should assert that, when the trace is on, the last trace line is "Return : -1" for every injected failure.